Including the window header from code built as strict C89 with warnings makes the compiler complain about the two functions that return bool (windowShouldClose and getMouseButtonState), because bool is a C99 type. Programs that include the header should compile quietly in C89 mode too, with the declared types unchanged, so that builds using -Werror keep working.

The header pulls in stdbool.h and declares windowShouldClose and getMouseButtonState as returning bool, which is _Bool underneath. In a strict C89 pedantic build, GCC and Clang probably warn that _Bool is a C99 feature whenever these prototypes are parsed, even though the library itself takes _Bool. I cannot change the return type to int: that would change the function's interface, and callers that compare against true or store the result in a bool would see a different declared type. So I mark each of these declarations with __extension__. That keeps the type exactly as it is and silences the pedantic diagnostic for that declaration only. It matches what the neighbouring headers are getting: the same treatment on nk_lua_readline and on llround for long long.

I also add a comment on the stdbool.h include that explains why __extension__ is there. The header already relies on GCC features such as #pragma GCC visibility, so using another GNU keyword is consistent. A fitting test compiles a file that only includes this header under -std=c89 -pedantic -Werror, and it should also build cleanly as C99 and C++.